The headless station has three gaps. Minute records go to stdout without a flush, so when stdout is a pipe or a file, a reader may not see a minute as soon as it is made. Faults on the sound path, their end and any dropped sound are not reported anywhere the operator can see. And minutes that could not be written to their day file by the time recording stops are not saved, so they can be lost. The station should print each record as it is made and log sound events to stderr with a timestamp. Unwritten minutes should be kept for the next start, with a message saying where they are.

Today `StationHooks::recordWritten` trims the line ending and writes a bare '\n'. Whether the line reaches a reader then depends on how stdout is buffered. I'll end each line with std::endl so it is flushed whatever stdout is; the comment says so, so nobody "optimises" it back. `CycleHooks` is gaining a `soundEvent(event, text)` hook. Headless should override it to write the event's own `when.logStamp()` and the text to `err_`, matching the style of `alarmStarted`. For that text to read well rather than as a bare kind name, `runHeadless` has to hand the cycle `messages::eventWording()` through `setEventWording`, as the window station does.

The cycle already counts lines it could not write (`keptRecordLines`). At the moment, after `cycle.stop()`, nothing is done with them. After stop, if the count is above zero, I'll pass `keptRecordTexts()` to the shared pending-records helper under the program folder. Then I'll report on stderr how many were kept, the full path of the pending file, and any fault from saving it, so the operator knows where they are. At startup, the flush into day files runs only while the lock is held, since without it another instance probably owns the save folder. It goes after `setSaveFolder`, because it needs `cycle.saveFolder()`, and before `cycle.start()`. It reports only when something was actually flushed. The window station gets the same pair of steps. Its keep step also checks the lock, which the headless keep step does not, so that difference still needs a look.

Tests should pin down several things. A record line reaches a stream before the run ends. A sound event prints its stamp and wording on err. A leftover pending file is flushed and reported at start when the lock is held and left alone when it is not. A run that ends with kept lines writes the pending file and names its path in the message, and a save fault shows up in that message too.